The sources no longer agree with the project's formatter settings. In this window test, the standard headers are not in alphabetical order. A wrapped `run_frames` call and the continuation lines of the `shown` lambda are laid out differently from what the formatter produces. A format check or a format-on-save therefore churns these lines. The wanted outcome is a formatter-clean tree with behaviour unchanged, so that later diffs carry only real edits.

This test file includes `<iterator>`, `<optional>` and `<memory>` out of order and puts `<functional>` after them. A formatter that sorts each include block would want them in alphabetical order: functional, iterator, memory, optional. In `FramesWithGpuBatchWorkKeepReachingTheXServer`, the `run_frames` call inside `ASSERT_NO_FATAL_FAILURE` breaks after its own open paren and puts all three arguments on the next line. It fits on one continuation line if the whole call goes there. The second lambda passed to `shown` is indented one column deeper than its sibling argument, so it does not line up under the first argument. None of this changes behaviour. It is whitespace and ordering that the configured column limit and include sorting reject.

I'll fix this by running the project formatter, not by editing by hand. That keeps the layout tied to the shared config, and the same pass reflows the other files drifting at the same column limit, such as the glyph sheet test, the astro state code and the fuzz harness. Reordering includes is safe here because these standard headers do not depend on one another's order. The local `glimra_*` includes sit in their own block and stay put. No new test is needed. The existing test should still build and pass unchanged, and the format check should come back clean.